The test suite has grown several narrow, single-scenario tests whose checks overlap with other coverage or hand-craft world states the game may never produce, which makes it slower to read and maintain. I want it trimmed to the cases that pay their way, with no loss of meaningful coverage.

In the route tests, ArmiesNeverCrossBetweenTouchingLandMasses builds a 4×4 map and puts a red army at (1,1). It then overwrites the landMass of cell (0,0) to 7 by hand. It expects CanEnterCell to refuse (0,0) and allow (2,0), and it expects a Search after SendTo to (0,0) to report 0. The scenario exists only because the test patches the world after Build, and its comment about neutral cities adds a second subtlety. I am dropping it as part of a wider pruning. That pruning also removes a wake-cell order test, a paratrooper production test, an extra combat loop and a hand-over test, and it folds several turn-loop assertions together.

Before I drop it, I still need to confirm that the land-mass check in CanEnterCell, and the route search refusing another mass, are probably exercised by other route or movement tests. If they are not, I will give up this specific corner-touching guard on purpose rather than by accident. Nothing in the route production code changes. The remaining RouteTest cases, such as the enemy-blocking and aircraft-return tests, must still pass unchanged.